The code's layout is not consistent across files. Some lines run too long for a narrower column. Access specifiers sit flush with the class. One-line function bodies and single-statement loops are jammed onto one line. I want one consistent formatting style applied throughout, so reviews and diffs stay readable and nobody has to reformat by hand. Behaviour must not change.

In this header, `public:` sits at column zero inside `FileWriter`. The `stage` declaration and `copyFileAtomically` also run well past the width used elsewhere. Other files have the same habits. `private:` and `public:` are unindented in the test's `FailingWriter`. Short functions like `checkComment`, `isDigit` and `sameName` are single lines. There is a dense nested conditional in `sequenceLength`. Fixing these by hand would drift again, so the sensible move is one formatter configuration and one pass over the whole tree. That configuration indents access specifiers by two spaces, wraps long parameter lists aligned under the opening parenthesis, never puts non-empty function bodies on one line, and breaks single-statement loop bodies onto their own line.

Nothing semantic should move. Signatures, comments, the `AtomicFileWriter` alias and `syncFolder` stay as they are, so overrides such as `FailingWriter::stage` still match. The only real check is that everything still builds and the existing tests pass unchanged. No new test is needed. Probably the formatter config file and any CI format check still need a look, so future code stays in this shape.